The comment on JpegWhoseDataEndsBeforeTheImageIsRefused describes the bug with a made-up example (16000 x 16000 over 3 x 2 pixels). The real case came from the JPEG fuzzer. The comment should name that regression input and its claimed size, so readers can trace the test back to the fuzzer finding.

The test builds JPEGs with headers enlarged to 1000 x 1000 from two seeds, rgb3x2.jpg and progressive16x9.jpg, and expects them to be refused. Its comment explains the bug with a 16000 x 16000 header over 3 x 2 pixels. That matches neither the test's own inputs nor how the problem was found. fuzz_jpeg turned up a 290-byte progressive file claiming 32528 x 3840 pixels. It took 13 s to decode to a grey texture, because libjpeg's "premature end of data segment" is only a warning.

I don't need a second test. The progressive seed already exercises the same path, so I'm only rewriting the comment. It will cite regressions/jpeg/progressive_header_larger_than_its_data.jpg and describe the failure generally, as a header larger than its data giving a texture of up to a gigabyte. I still need to check that this file is actually in the regression corpus the fuzzer replays. Otherwise the reference points at nothing. The test body stays as it is.